The config tree can hold several selected items, but the Delete command and the Delete key act only on the one current item. CSV export also ignores the wider selection. Users want Delete to remove every selected item as a single undoable step, with undo restoring them selected together. They want export to write exactly the selected items of one controller.

Right now frmPellorConfig::connectSignals wires the tree to the actions only by installing m_actions as an event filter on m_ui.tvList. TreeActions and CsvActions therefore have no way to ask the view what is selected, so they fall back to the document's single selectedNode. The document now has a severalSelectionRequested signal, and nothing routes it to the view. After an undo of a multi-item delete, the tree probably would not select the restored items again. I am giving both action objects the view through setTreeView instead of the bare installEventFilter call, so TreeActions can manage its own filter when the view is replaced. I am also connecting severalSelectionRequested to ConfigTreeView::selectNodes. The existing single-node path through TreeSelection stays as it is.

Edge cases: the selection may mix items from two controllers, which should give no export file. The root and non-items are left alone. Ctrl+V with several items selected should do nothing. Tests should check that deleting a mixed selection takes exactly one undo step and that undo restores the order, the selection and the current node. They should also check tree-order export of one controller's items.